A link's href is turned into an absolute address here, while the page-level readers of link addresses, such as the new list of link targets a page exposes, need the same result. Each place cleaning and resolving on its own risks drift. Every place should resolve link addresses identically against the document's base.

Right now HtmlElement::href() for a, area and link elements resolves the attribute through m_document.resolve(). That helper trims the reference, strips tabs and line breaks, and resolves it tolerantly against m_baseUrl. href() then returns the fully encoded result, or the raw reference when resolution gives an invalid URL. HtmlDocument is moving that cleaning into shared address helpers, and the browser now keeps a list of link addresses that followLink reads. If href() keeps its own fallback logic, the address a script reads could differ from the one a follow uses. So I route href() through linkAddress(m_document.baseUrl(), …), which should carry the same fallback rule. The base element branch stays as it is for now. The Error header also moves to its contract location.

A test should pin down a few cases. An href with embedded tabs and newlines should resolve against a base element's URL. An href that cannot be resolved should come back verbatim. A missing href should still give an empty string. Finally, the href() result should equal the matching entry in the page's link list.